The program's settings file handling has several rough edges. A time-out of zero or less is raised to one second when it should take the normal fallback. Repeated or damaged password lines do not reliably resolve to the last good one. A file saved by the old system in its code page reads garbled. A hand-edited execute count at its largest value makes every save fail. A write killed half-way leaves its temporary file behind forever. Each of these should be handled quietly and correctly, so users keep their settings and saves keep working.

Today the Timeout reader clamps into the range the link can count: "0" and "-4" come back as 1, values above 3276 become 3276, and "2.5" becomes 2. Clamping zero up to one second is the wrong repair. A missing time-out should take the fallback, which the writer then puts back into the file. So "0", "-4", "-99999" and "0.4" should all give 3, while "1" stays 1 and the upper clamp is unchanged. "0.4" is the edge that matters: its whole seconds fall below one, so it is a non-time-out, not a one-second one.

For the password, setStoredForm now decodes the old form twice or parses the hashed form, and throws InvalidCall when the hashed form is damaged. If the key appears many times, the reader has to settle on one line. I want the last line that holds a usable password to win, in either form, and a damaged hashed line to be skipped rather than abort the read or wipe out a good earlier one. I'll split hashed parsing into a helper that returns a parsed value. Then a check can validate a line without touching the stored state, and setStoredForm assigns only on success. Tests should cover forty copies of the old form, a hashed line after old ones, old lines after a hashed one, a damaged hashed line after a good old one, and the quoted key form D'TQ-35X'. In each case the previous password "start" must stop working.

Encoding: the old system wrote the file in the machine's code page. The reader probably assumes UTF-8 today, so a German "Müller €" in windows-1252 or Japanese in Shift_JIS comes out garbled. I'll decode as UTF-8 when the bytes are valid UTF-8, and also when they start with a byte-order mark. Otherwise I'll decode with the code page of the selected message language: windows-1252 for English, Shift_JIS for Japanese. The writer always emits UTF-8, so one round trip upgrades the file. The test must check that the following Retry line still parses, so a decoding slip cannot swallow the line end. It must also reset the language selection afterwards.

The execute count goes up on every write. At int32 max it currently throws Overflow, and the whole save fails. I'll make it stop at the largest value instead. Writing from largest-1 and from largest both give largest, and it reads back unchanged. The failed-write test then needs another way to fail. A null DefaultGasTable gives InvalidCall, and the old file must stay byte-identical with no stray files. Since another part of this work lets the settings build the record's gas table on first use, I need to check that the null table still throws in this fixture. It should as long as no maker is registered there.

A write killed half-way probably leaves the save file's temporary beside the ini. The next write should remove only names of the form "TQ-35X.ini." followed by exactly six letters or digits. Names with five or seven characters, ".bak", and other files' suffixes must survive, and the test lists the folder afterwards to pin that down exactly.

I'll add the Messages and QStringEncoder includes for the new tests, and keep everything else in the settings test file as it is.